The folder picker only takes a title and a start folder and returns a plain string, so a cancel looks the same as an empty answer. The dialog also can't veto certain folders, can't be positioned, and can't offer to create a typed folder that doesn't exist yet. Callers need all of that, plus a clear way to tell that the user cancelled.

Today chooseFolder(title, startFolder) returns a std::string. In the Qt services it wraps QFileDialog::getExistingDirectory, and the scripted test double answers with a path and always IdOk, so no test can script a cancel. What callers need looks like the classic browse-for-folder hooks: a selection callback that can disable OK, a position callback, and a callback that asks before creating a missing folder. I'm replacing the call with browseForFolder, which takes a FolderBrowseRequest and returns std::optional<std::string>, where nullopt means cancel. In the scripted double, answerBrowseForFolder takes an optional and pushes IdCancel when it is empty, and browseForFolder records the start folder as its text and the title as its caption. The static Qt helper can't carry hooks, so I'll subclass QFileDialog as a non-native dialog. That subclass re-applies the OK button state after Qt has set it, refuses accept while the button is disabled, and moves the dialog once when it is first shown.

Edge cases. The create callback may rewrite the path, so the path it leaves is the one returned. If it declines, the dialog stays open. Other implementations and every caller of chooseFolder still need a look. The Qt test should cover these: the dialog starts in the given path, sits at the given position, a vetoed selection disables OK and refuses accept, a typed new folder comes back as the created path, and closing the dialog gives nullopt.